Several round-trip test fixtures each declare the same run machinery by hand: a RunControl, RowStore, TaskRegistry, current and history undo records, a PumpingRunHost and a RunDispatcher wired together. Many also repeat an identical Run helper. Any change to how the dispatcher is built means editing every fixture. The tests should share one definition of that world and keep only what is specific to each.

Today TagUndoBytes builds its world inline, and it is the only fixture that passes a real undo spool, &spool, where the others pass nullptr. I plan to move the shared members (control, store, tasks, current, history, host, dispatcher) and the Run forwarding to host.Run into one support helper that fixtures inherit from. It takes an optional spool pointer, which lets TagUndoBytes keep its spool. A plain member would also work, but then every test body would need a prefix such as d.store. Inheriting keeps names like tasks, store and history unqualified in the test bodies. Only one-off uses, like the download test, hold a local instance.

The catch is ordering. Base classes are built before members, so the dispatcher is constructed before spool exists. Passing &spool is fine because only its address is taken, and the fixture comment should say so. Fixtures that call Run need a using-declaration to keep the dispatcher's Run visible over the test's own. The existing round-trip and byte-for-byte undo tests should still pass unchanged, and that is the check.